The window server copies and sends the whole back buffer to the display on every present, even when only a few cells changed. A whole window is about 1.3 MB a present, so a falling piece keeps it busy for little.

Presents are also held to one per display frame counted from the last one. A key's redraw that comes just after a fall's redraw then waits up to a frame, which makes play feel sluggish.

Only what changed should reach the display, the whole window when it is uncovered or new, and a redraw after a quiet spell should show at once.

Today Present takes the window lock, then the surface lock, clears `dirty`, and has Platform::CopyToWindow copy the entire back buffer before UpdateWindow sends it. Serve keeps `lastPresent` and presents a dirty buffer only once `lastPresent + kFrame` has passed. That pacing is right while drawing runs continuously. It is wrong for two redraws that come close together after idle time, such as a fall's step and then a key's move: the second waits out the rest of the frame. MarkDirty takes no argument, so the server has no idea what was drawn.

For the copy, I'll give MarkDirty a Box (edges inclusive, allowed to reach past the buffer) and keep a union of boxes in State as `changed`, under the surface lock that drawers already hold when they call MarkDirty. The empty value is an inverted box, kNothing, with left above right. Taking the min and max against it then yields the new box with no special case. Present swaps `changed` for kNothing under the surface lock and turns the box into a PixelRect clamped to 0x7FFF, so the int arithmetic stays sane. That rect goes to CopyToWindow and UpdateWindow. If the box is empty I skip the copy and send an empty rect. Exposed events pass `whole`, because an uncovered window needs every pixel. MakeBackBuffer sets `changed` to kEverything, since a new buffer has never been shown. The platform side already widens the copy when the window surface is new, so I don't repeat that here. Every MarkDirty caller has to pass the box it drew, and those call sites probably need a look.

For pacing, a token bucket fits better than special-casing key redraws. I replace `lastPresent` with `due`, the earliest time of the next present, and advance it on each present as `max(due, now - (kBurst - 1) * kFrame) + kFrame`. With kBurst at 3, `due` can lag the clock by at most two frames. After a quiet spell, then, up to three presents go out at once, and after that it is one per frame as before. A purely time-based rule, such as presenting at once when the last present is more than a frame old, would not let a second quick redraw through. The bucket also caps the burst, so sustained drawing is never faster than before.

There are edge cases. The initial `due` is `now - kFrame`, so the first present is immediate. Exposed presents also go through `presented`, so they use up budget like any other present. The clamp means a box past the buffer only widens the rect, and I'm assuming CopyToWindow clips to the surface; that needs checking. An empty box still counts as a present and bumps `presents`, which keeps existing counters meaningful.

The header comment needs rewording to describe the new pacing, and I need `<algorithm>` and `<utility>` for min, max and exchange.

Tests should pin down the following:
- two redraws separated by idle time are both shown without a frame's wait;
- continuous dirtying settles to about one present per frame after the burst;
- an Expose repaints the whole window;
- only the union of marked boxes reaches CopyToWindow;
- a fresh back buffer is presented whole.